When a board cannot be used, the tool prints only the generic not-found message. This happens when another program holds the board, or when an interface that may or may not be a board leaves the board numbers uncertain. Users need a short, plain hint naming the device or listing at fault, so they can see why and act on it.

Today the messages module has only one follow-up line for the not-found message, permissionHint. It names the device path first, may add the udev advice, and ends with a newline. The run code is gaining two more reasons to refuse. The first is an open that fails with OpenError::busy. The second is an IndexDoubt from findBoards, which means either an interface whose board status cannot be confirmed or a listing that could not be read to its end. I add busyHint and indexDoubtHint next to permissionHint in the same style: the path or listing comes first, then a Japanese phrase, and the line is whole. indexDoubtHint takes a bool, listingCut, and uses it to choose between the two doubt wordings. I do not add two separate functions, because both cases end the same way: the board number cannot be decided.

The header needs both declarations. The caller maps doubt.kind onto the bool. A message test should pin the exact strings for a Windows-style path, a hidraw node and a cut sysfs listing, including the trailing newline. The run tests should check that each hint follows notFoundMessage.